The URL session tests each keep their own private copy of the helper that fires a data task and waits for its result, along with the struct that records the outcome. Other network test files need the same thing. The helper should live in one shared place so every network test can reuse it and they stay consistent.

Right now this test file has an anonymous namespace holding an Outcome struct and a send function. Outcome holds optional data, an optional HTTPURLResponse, an optional platform::Error, and a flag for whether the callback ran on the session's delegate queue. send creates a data task with a completion that fills a promise, resumes the task, and waits up to 10 seconds with EXPECT_EQ on the future status. Since it is file-local, any other test that wants this pattern has to copy it, and the copies can drift, for example in the timeout or in how the queue is checked.

I'm moving both pieces into a shared header under a nettest namespace. This file then includes that header and pulls them in with using-declarations, so the test bodies stay the same. The header needs to bring in gtest, future, optional and the chrono literals on its own, so it no longer relies on what this file includes. The tests here must keep passing unchanged, which is the check that the behaviour was preserved.